Every firmware layer test file carries its own copy of the same two helpers. One writes a vector of floats into the simulated chip's DDR through the rig. The other reads floats back out. Each file also wraps every layer run in ran_clean(rig.run_layer(...)). This boilerplate is copied into the word2vec, prelu/dropout, unary and eltwise tests, and probably more. The layer tests should use one shared way to stage inputs, run a layer and read results, so each test states only what it checks. Fixes to that plumbing should then be made once, not in every file.

In this word2vec test file there are file-local store and load functions. Each takes a FirmwareRig, reinterprets a std::vector<float> as bytes and calls rig.chip().ddr.store or ddr.load with size times 4. The parameterised SequentialUpdates test builds a FirmwareRig from the Sched parameter. It stores syn0, syn1, in, target and neg, then runs nodechip_word2vec_parallel inside ASSERT_TRUE(ran_clean(rig.run_layer(...))). It reads both tables back for comparison against ref::word2vec. The prelu/dropout, unary and eltwise test files repeat the same helpers almost character for character, with the same ran_clean(run_layer) wrapping.

The need is duplication, not a bug. These helpers only handle float and only the four-byte element size. Any test that wants to stage integers or another width would add yet another copy. I want shared helpers that every layer test can use: put<float>(rig, addr, vec) and get<float>(rig, addr, n), templated on element type. I also want a LayerRunner that owns the scheduler-parameterised rig. Its call(fn) returns something ASSERT_TRUE can test directly, folding the run and the clean-exit check into one step. The templates and LayerRunner live in shared test support, which I still need to write or check. Their exact home in the project needs a look.

I am not replacing FirmwareRig everywhere. BlocksAndIds builds a plain FirmwareRig on purpose, after an expect_assert, with one core at a time. It needs the raw FwOutcome from run_layer so stopped_on can match the ASSERT_FS message for "current_npu <= (1<<(6)) - 1" in nodechip_word2vec_parallel. A boolean call() would throw that outcome away, so that test keeps run_layer. It still switches its staging writes to put<float>. That means put and get must accept both a FirmwareRig and a LayerRunner. Either that is an overload, or LayerRunner exposes the same chip().ddr, or it derives from FirmwareRig. I will settle that in the shared header.

Edge cases in the staging itself: put<float> with a braced list such as {0.0f} or {1000000.0f} must still deduce cleanly. Giving the template argument explicitly and taking const std::vector<T>& covers that. The byte count must be n * sizeof(T), matching today's times 4 for float, so nothing staged changes. The floats() helper that converts integer ids to floats stays. The firmware reads those ids as floats, and only the transport helpers move.

Other files must change with this one. The prelu/dropout, unary and eltwise test files drop their copies and use LayerRunner, put and get in the same way. Any other layer test with the same helpers should follow, or the duplication just moves. Whatever ran_clean checked must now live inside LayerRunner::call. Ideally call also reports the outcome on failure so assertion messages stay useful.

For tests, the existing assertions are the pin. SequentialUpdates must still match the double-precision reference within 2e-6 for every cell of both tables, under every Sched parameter. BlocksAndIds must still stop on the same firmware assertion for the out-of-range target id 1000000. Its second run, with target -1, must keep matching what it matched before. The other files' tests are unchanged in what they assert, so identical pass results across all schedules show the refactor moved no bytes.